The connection code awaits its results directly inside `if` conditions. It does this under a `!` and, in one spot, as the right operand of `&&`. Examples are `if (!co_await write_piece(...))` and `if (!event.empty() && !co_await write_piece(event))`.

These suspension points are easy to miss when reading. Suspending in the middle of a condition or a short-circuit expression is also a form that compilers have handled unevenly.

Each awaited result should be held in a named value before the code branches on it. Behaviour must stay exactly the same. In particular, an empty event must still never be written, and every early close or break must stay where it is.

The connection's request paths test coroutine results directly inside conditions, and each case looks slightly different:
- In `run`, the loop compares `co_await handle(request)` against `After::close`.
- `handle_post`, `handle_get` and `handle_delete` each contain `if (!co_await protocol_version_ok(request, after)) co_return after;`.
- `stream_reply` negates three awaited writes inside its waiting loop: opening the stream, writing the retry field and writing the keep-alive comment.
- After that loop, `stream_reply` has the one short-circuit case: `!event.empty() && !co_await write_piece(event)`.
- The keep-alive loop in `handle_get` breaks on a negated await.

All of these put a suspension point inside a larger expression. That is harder to spot when reading the control flow. It is probably also fragile across compilers, since coroutine lowering of awaits nested in `!` and especially in `&&` operands has been a weak area. I want a single, plain shape everywhere: await into a const local, then branch on the local.

The rewrite is mechanical in most places, but a few spots need care to keep behaviour identical.

`protocol_version_ok` fills `after` through a reference. The `co_return after` must therefore still read `after` after the await completes. Binding the bool first and then testing it keeps that order.

In `stream_reply`, the `&&` guarded the write. If I simply hoisted the await into a local above the `if`, an empty event would trigger a `write_piece` call that never happens today. So that case becomes a nested block: only when the event is non-empty do I await the write and close on failure. Everything after it stays untouched: the `chunked_` check, resetting it to false, and writing the last chunk.

The keep-alive loop in `handle_get` must keep `break` rather than `co_return`. That way the trailing last-chunk write, which is guarded by `!peer_gone_ && chunked_`, still runs.

I considered leaving the conditions alone and relying on compiler flags or a comment. I rejected that, because the pattern recurs and a convention is easier to keep than a caveat. A wrapper helper that returns an `After` was another option. It would hide which failure leads to `After::close` versus `break`, and those differ between call sites, so named locals are clearer. The names describe what succeeded: `version_ok`, `opened`, `retry_written`, `kept_alive`, `written`. With those names, the negated test reads naturally.

The same shape probably appears elsewhere in the project. The flush loop that puts events back on a failed send and the test helpers that read exact byte counts are likely candidates. Those should get the same treatment so the convention holds project-wide. It is worth a search for `!co_await` and `&& co_await` / `|| co_await` to catch the rest.

Since no behaviour should change, the existing connection tests are the main guard. A test should pin down three things:
- A reply whose event is empty still finishes the chunked stream without writing an extra piece.
- A failed stream open or keep-alive write in `stream_reply` still closes the connection.
- A failed keep-alive write in the GET stream ends the loop but still writes the last chunk when the peer is not gone.

A protocol-version rejection should also still return the `After` value that `protocol_version_ok` chose.